The wait window pops up straight away for every piece of work, even work that finishes in a moment. Quick database requests therefore make it flicker. It should appear only once the work has taken long enough to need it, and the program should keep painting the whole time either way.

Right now `runWhile` calls `show()` and `raise()` first. It then runs the work on a worker thread and spins a local event loop that excludes user input until the worker finishes. Because the window is always shown, every caller pays a visible flash. That includes the search path, which I want to route through a worker connection so the UI keeps its events going over a slow line. The fix is to add a delay parameter that defaults to 0, so existing callers behave as they do now. When the delay is positive, a single-shot `QTimer` that lives on the stack shows and raises the window. The local loop already processes events, so the timer fires while the work runs. I don't need a separate mechanism.

One edge case: after the loop returns, the timer must be stopped. A timeout can never be allowed to show the window after the work is done and it has been hidden. The header comment and the data module's caller, which passes a short delay, change along with this. A test should check that a queued timer runs during the search and that the window is not visible afterwards.